The test that clicks Upload while a transfer is running has a helper thread that waits for the server to receive "STOR ". If that never arrives, the wait loops forever and the whole test run hangs. The test should give up after a bounded time and report a failure instead.

In InputDuringTheTransferChangesNothing, the `user` thread polls `server->Received("STOR ")` every 5 ms with no exit other than success. If the upload never reaches the STOR command, the thread spins forever. Possible causes are the dialog bailing out early, for example through the `nothingToSend_` path that is moving ahead of the busy guard in CUploadDlg::Upload, or the server setup going wrong. The join then never returns and the run hangs rather than failing. I want a hard deadline: take `steady_clock::now()` plus 30 seconds, and stop polling when either the command arrives or the deadline passes.

I keep the rest of the thread unchanged. It still posts the click. If the timeout fires, the posted lambda's `EXPECT_TRUE(...uploading())` probably fails, which reports the problem without any extra assertion. I use steady_clock instead of counting iterations so that changes to the sleep interval cannot shift the limit. A test-level timeout from the runner would be coarser and would give no clue which step failed.